The updater tests only look at surface effects. The first-launch test reads the persisted "SUEnableAutomaticChecks" setting but never asks the updater whether it actually checks automatically. The appcast table test compares only the text description of each outcome. The tests should also pin the updater's live state and the structured up-to-date result, so that a mismatch between what is stored, what is described and what the code decides gets caught.

In the first-launch test I currently check only that QSettings for Corvane holds SUEnableAutomaticChecks as true. The updater object could report something else, and the test would still pass as long as the stored value looked right. I want the assertion to require both `first.updater().automaticallyChecksForUpdates()` and the stored setting. Folding them into one QVERIFY is acceptable here because both must be true. The existing waits stay as they are: no request after 2500 ms, then exactly one request within 3000 ms. For this to compile, the updater accessor and that getter have to exist and be public, and that still needs a check.

In `aFeedsAnswer` the test runs `evaluateAppcast` and only compares `describe(...)`. That means a wrong result whose description happens to match would slip through. I'll keep the result in a local `UpdateCheckResult` and assert that it equals `UpToDate{"1.0"}` exactly when the expected answer is "up to date". That needs an equality operator on `UpdateCheckResult`, probably a variant-style type, and construction from `UpToDate`. If either is missing it has to be added elsewhere. The existing description check, including the substring match for answers starting with "not ", stays unchanged.